The pre-scan in `sentence_ends`, which skips runs of text with no '.', '!' or '?', is meant to be the cheap common path. Its per-character test folds all three comparisons into one accumulator through a small lambda, and that form may not reliably compile to vector compares, so long texts would be scanned more slowly than intended. The scan should vectorize dependably, for every code unit type, while the sentence boundaries it reports stay exactly the same.

Today `sentence_ends` walks the text in fixed blocks of 16. When a whole block fits before `n`, it ORs an `is_terminator` lambda over every unit and skips the block if nothing matched. Otherwise it falls into a per-unit loop that checks abbreviations and `ends_sentence`. The lambda returns `(c == '.') | (c == '!') | (c == '?')` as an unsigned and feeds a single `any`. That chains three compares into one value per element before the reduction, and I suspect this is the shape the compiler handles poorly. The comment says vector compares are the point, so the hot test should be written in a form that is easy to vectorize.

I'll pull the block test into its own templated function over a raw `const Unit*`, with one accumulator per terminator character, ORed together only at the end. Each accumulator is then a plain compare-and-OR reduction. Indexing a raw pointer also keeps span access out of the inner loop. The block size becomes a shared named constant, so the fast path and the fallback loop's `block_end` can't drift apart. The slow loop then needs no lambda, so I'll write the three comparisons inline.

Behaviour must not change. The fast path still runs only when `i + block <= n`. A tail shorter than a block still goes to the per-unit loop capped at `std::min(i + block, n)`. The abbreviation check for '.' and the `ends_sentence` call are untouched. Tests should compare results against expected ends for each code unit type, with terminators at the first and last positions of a block, texts whose length is and isn't a multiple of 16, texts shorter than one block, empty text, and all three terminator characters.